Settings paths can be typed as drive-lettered text such as "D:\图片\a", and that text is read back into a real folder under the matching drive root. The reverse direction is missing: when the operator picks a folder or file, there is no way to show it in the same lettered form. Chosen paths should appear as "X:\…" under the drive whose root holds them, or as the plain native path otherwise, and must read back to the same place. The settings form's range checks and their messages should also be pinned down by tests.

Today `path_from_text` goes one way only. "d:\a\..\b" resolves under the D root, an unknown letter such as "E:\x" falls back to the given root, and a native path like "/var/log" passes through unchanged. Nothing turns a chosen filesystem path back into text. So a folder picked in a dialog can only be shown as its raw native path, which does not match how the drives are presented. I am adding `text_from_path` beside `path_from_text`, declaring it in the header next to it, so the two form a pair.

Drive roots can nest. C is "/" and D is "/r/d/", so every path lies under C and a first-match rule would always answer C. I compare each root with the target using `lexically_relative` and skip any result that is empty or starts with "..". Among the roots that contain the target, I keep the one with the most path components. A plain string-prefix test is not enough: it would put "/r/dd/x" under D. Comparing component by component puts it under C, as "C:\r\dd\x".

Several edge cases need care. A trailing slash on the target or on a root ("/r/d/", "/r/dd/x/") must not change the result, so both are normalized lexically and an empty final filename is dropped, unless the path is the root itself. The target's normalization also folds "/r/d/x/../y" to "D:\y". When the target is the root exactly, the result is just "D:\". One more case: a component that contains a backslash, legal in a POSIX name, would read back as two folders. In that case I give up and return the native text. If no root contains the path, the answer is also the native text, converted with `platform::u16_from_utf8`.

The tests should check each of these cases. They should also check the round trip: `path_from_text(text_from_path(p))` must give back `p` both for a path under the deeper root and for one under "/". That is the property the feature exists for.

While I am in this test file, I also want a table-driven test for the settings page's integer ranges. Alarm duration, switch time, occlusion time and pre-record time are probed just outside and at their bounds. A rejected value must not be stored and must raise the single shared message "请输入一个介于…和…之间的整数。" with that field's bounds. A value at either bound must be stored. The pack time is different: 61 minutes gives its own message, "非法的文件打包时间!". A cycle time of -7 is not rejected; it is stored as 5. These checks run against the existing `store()` fixture and `default_settings(2)`.